The application settles the profile file's path once at start-up and reuses it for every later read and write. If the program sits in a directory every user can write to, a profile file another user drops beside the program after start is then shown in Options and overwritten on OK. The profile file should be looked for again at each use, so that only the user's own file (in the per-user directory) is read and written.

Today CKiv keeps a plain std::filesystem::path, fills it from DefaultProfilePath() in InitInstance when it is empty, and hands that fixed path to CProfile. The presenter stores it as m_path and uses it in FillProfileList and SaveProfiles. The choice between "beside the program" and the per-user configuration directory is therefore made once. A file that appears beside the program later is then read and written through that frozen decision.

I want to pass around a value that can be asked for the path at each use, rather than the path itself. That value is ProfileLocation, from ProfileDefaults.h. CKiv, CProfile and the presenter take and store it, and they call Path() where they used to read the path. The empty-path fallback in InitInstance goes away, because the location handles the default. Rechecking is better than caching a better-chosen path: the directory can change while the program runs. The test fixture also needs a ProfileLocation member that Start gives to the application. A root-only test should then put a file owned by another user beside the program after start. It should check that Options does not list its profile and that OK leaves that file's bytes, owner and mode as they were.